The forum-list test only covers engine writes made after the server's welcome. A write made before the welcome, and so before registration, is untested. It should still lead to exactly one forum-list request once the client is registered, with the list raised only when whole.

Today the test calls ConnectWelcomed and then makes two SetModeFlags(0) calls, then SetUserId and SetUserName. The comment says that two writes before Registered give one request once registered. Both writes happen after the welcome has been handled, so the window between the greeting and the welcome is never exercised. That window is probably where the client state is least settled: the connection exists but no connectionEvent has been raised yet. A write there could plausibly trigger an early or duplicate forum-list request. I want the test to pin that this does not happen.

I split the helper into its parts instead of adding another helper. The steps are ASSERT_TRUE on ConnectToServer, then on server.Greet, then the first SetModeFlags(0). After that comes server.SendWelcome, then a wait on the sink for "connectionEvent 0 ", and then the second write. Each step stays visible, and this one test controls exactly where the early write lands. I update the comment to cover writes before both the Welcome and Registered. The rest of the test's expectations stay as they are. They should still show one request after registration and the list raised once whole, whether or not the early write reached the server. Whether the engine needs a fix for this ordering still needs a look once the test runs.